Dimming a window when it goes inactive applies two fixed effects on every redraw: brightness 0.5 and darkness 0.3. Both are slower than they should be. Each call rebuilds a 256-entry table and searches for a fixed-point form at run time, then walks the image row by row on the SSE2 path alone, even on processors with wider vector units. These two effects should use the widest loops available and skip the per-call setup. The result must stay byte-identical to today's on every machine, whichever loops run, and all other brightness and darkness values must keep working as they do now.

Today ApplyBrightness and ApplyDarkness fill a ChannelTable with RoundClampByte for every call and hand it to MapColourChannels. That function calls exactLinearMap, which tries fixed-point multipliers around lround(scale·65536) and lround(offset·256) and keeps the one with the fewest differing bytes. If that succeeds, mapRow runs once per scanline on the SSE2 loop. If not, it falls back to a scalar per-pixel table lookup. For the two values the inactive-window path always uses, all of that setup is repeated work with a known answer, and the row loop never benefits from AVX2.

My plan is to compute everything for those two values at compile time. exactLinearMap and differences become constexpr. std::lround is not constexpr, so I replace it with a small round-half-up helper. For the non-negative inputs here (scale in [0, 1], offset ≥ 0), lround rounds halves away from zero, which gives the same result, so the fixed-point forms found do not change. I also move the scalar lookup into a lookUpRow helper that starts at a given x. mapRow gets the same start parameter, so a vector kernel can do most of a span and the table finishes the rest.

Brightness 0.5 is c/2 + 127.5, which is exact in doubles. RoundClampByte rounds it to even. That equals the rounded-up mean of c and 255, less one where c is 2 mod 4, and a byte-averaging vector loop can compute that directly. A static_assert checks this against the table for all 256 bytes, so the kernel's formula is tied to the reference at build time.

Darkness 0.3 is harder. A fixed-point form exists but needs exceptions. The comment notes that three bytes near a half fall just below it because of the product. So I look for a different shape instead: split each byte into two nibbles, look up a 16-bit value for each through byte shuffles, add them, and take the high byte. I need A[h] and B[l] in 0 … 65535 with 256·t ≤ A[h] + B[l] ≤ 256·t + 255 for every byte. That is a system of difference constraints, so I solve it with Bellman–Ford over 33 nodes. If the distances still change after the last round, no such map exists. Since this is constexpr, dereferencing an empty optional fails to compile, and a static_assert with mapsAll checks all 256 bytes. Processors without the nibble kernel use the precomputed ExactMap through mapRow instead.

Each pixel is mapped on its own, and a bitmap's rows lie one after another in memory, so the whole image can be processed as a single span of width × height pixels. This avoids per-row tails. Empty bitmaps return early. I still need to confirm that the Bitmap type really has no row padding. The kernels come from ActivePixelKernels, and each one returns the index where the scalar tail should take over. ApplyBrightness and ApplyDarkness compare k against the shared constants after clampUnit and use LinearChannelTable for every other value. That table function probably has to become constexpr in the header, and it must match the old RoundClampByte loop exactly.

For tests, the existing hash over all effect outputs has to stay the same. That suite should run twice: once on the widest kernels and once with KV_PIXEL_KERNELS=sse2. A separate test should check that the kernel set in use is the one the environment and the processor allow.